Printing labels writes a file into a chosen folder. Nothing stops that file's name from being the open database or one of the engine's files next to it, and overwriting it would damage data that this station and other processes are still using. The print should refuse such a name before it starts.

Right now cmdImprimir_Click shows the hourglass, disables the actions and sets imprimindoEtiquetas_ before it even builds the output name. That name comes from the folder plus NomeArquivoEtiquetas, using the server's day and month and the station's hour and minute. Nothing checks whether that path is the open database. The export window and the PDF printout are getting the same guard through the shared check in platform/ArquivoProtegido.h, so this form should call that same check, recusaArquivoDoBanco, and not compare paths itself. That keeps symlinks and engine side files like -wal covered the same way everywhere.

The name has to be built first, then checked, and only after that should the busy state be entered. If it is refused, the form restores the buttons with HabilitaBotoesPadrao("N") and returns, the same way the earlier folder check does. That way there's no hourglass or flag left behind to clean up. The check probably reports the reason itself, since the export test expects exactly one message. A test should point the label folder at the database's location and confirm three things: no file is written, the buttons come back, and the database rows stay intact.